The frame window knows too much about interval saving. It holds the interval dialog through a port, polls until the save folder is known, and handles minimise and restore itself. Interval saving should be a self-contained feature that the frame does not need to know about. That keeps the frame simpler and its tests free of interval fakes.

Right now FrameWindow takes an IntervalDialogPort through setIntervalDialog. It runs an intervalArmPoll timer from openIntervalDialogOnceFolderKnown and has onMinimized, onRestored, openIntervalDialogIfFolderKnown and intervalStop. So the frame test fixture has to build a FakeIntervalDialog that counts stopTick calls. I want the frame to publish what happens to it and let the interval feature subscribe. The frame will expose a FrameEvents object through events(). A new IntervalSaving component will own the dialog and the tick, and the start-up code will build it from the state, frame, screen capture, folder chooser and message boxes. StillCommands then gets IntervalSaving directly instead of the closure the dialog used to call.

I could keep the port and only slim it down, but the frame would still carry the folder-known poll and the minimise/restore handling. That is the coupling I want gone. So the port, its fake and the fixture wiring all go, and the fixture only sets the settings dialog. The program test reaches the dialog through intervalSaving->dialog(). The behaviour the frame tests used to check, stopping the tick on minimise and opening the dialog once the folder is known, probably needs tests in IntervalSaving's own suite, driven through FrameEvents.